GeoPackage output is going to be written by a separately loaded module (kvx_geopackage.so) instead of being part of every run, so that a shapefile conversion never has to load GDAL. The program-level tests do not yet cover this. I want a test that pins down the behaviour. A shapefile run must succeed even when the module cannot be found. A GeoPackage run without a usable module must fail with a message that says why: the module is missing, the file is not a library, or the library is not this program's module. In that case nothing may be converted.

`RunConvert` checks the usage of `--from-crs` and related options. It then makes the output folder and goes on to convert. A GeoPackage sink is probably created per layer through GDAL. Once that code lives in a module, a broken or missing module would show up deep in the run. Every layer would log only "输出文件无法创建" with the table path, and the output folder would already exist. For GeoPackage runs (`settings.Format == 1`), `RunConvert` calls `GeoPackageSupportError()` right after the usage checks. If it reports a reason, the run prints "korvexpro convert: GeoPackage output is not available: " plus that reason and returns `kConvertExitFailed`. That happens before any folder is made. Checking once up front is better than relying on the per-layer failure, because plan naming also reads GeoPackages and needs the module. `RunConversion` still gets a fallback: when a GeoPackage sink cannot be created, it logs the module error through `kLogNoGeoPackageModule` before the existing cannot-create line.

The test needs a way to point the program at a chosen module. It uses the `KORVEXPRO_GEOPACKAGE_MODULE` environment variable through `KvxTest::ScopedEnv`, with `std::optional` so that one case leaves the variable unset and uses the program's own module. I also need a real shared library that is not the module. I find `libvordex.so*` in the `lib` folder next to the program's `bin` folder, located via `/proc/self/exe`. A plain text file named kvx_geopackage.so, written with `std::ofstream`, covers the not-a-library case.

The cases are:
- GeoPackage with the program's own module succeeds and writes geology.gpkg.
- A shapefile run with a missing module path still succeeds and writes roads.shp, which proves the module is loaded only when a run needs it.
- A missing module reports "kvx_geopackage.so not found (looked for <path>)".
- A non-library reports its path followed by ": ". I match only that prefix, since the loader's own text varies.
- The real but wrong library reports "<path>: not the GeoPackage module of this program".

For the failure cases I assert exit status 1, that stderr contains the expected text, and that `out/geology` does not exist. For the success cases I assert status 0 and the summary "转换完成：6个成功,0个空文件,0个跳过,0个失败".

Each case gets its own output folder, suffixed with its index, so leftovers from one case cannot satisfy another. One thing still needs a look: whether the module, once loaded in a process, stays cached. Every case here runs as a separate program, so caching does not affect these tests.